The ledger check only notes descriptions that contain NUL bytes. Other control characters pass silently, though they are loaded as they stand and a terminal would act on them. The check should note any control character and show the description with each one made visible.

CheckLedgerBytes currently flags a record only when `r.Description.contains(QChar(0))`, with a bare message. ESC sequences, newlines, DEL and the C1 range are missed. The C1 range matters because some code page 1252 bytes decode to it. I want one definition of "control character", C0 plus 0x7F through 0x9F, to live in the ledger helpers. Then the check, the register printer and the QIF export all agree, which `QChar::Other_Control` alone would not guarantee. The note should quote the description with escapes so a reader sees exactly what is there. I'll trim only trailing spaces, since descriptions are probably space-padded in the fixed record, and I'll trim through a QStringView to avoid a copy.

The test should check three things. ESC, newline and NUL show as \x1b, \x0a and \x00. DEL and unassigned bytes such as 0x81 and 0x9d are noted. Printable high bytes such as é, the ellipsis, the euro sign and no-break space produce no note. The printer and the QIF export need the same helpers.